RouteSizesFit can wrongly accept an image whose width and height come from a hostile or corrupt header. When the per-plane row bytes and plane height are both very large, their product overflows 64 bits. Such sizes should be rejected reliably, because later code depends on this check.

For each frontend image plane, RouteSizesFit computes rowBytes from ImageRowBytes and multiplies it by PlaneHeight, rejecting the route if the product exceeds kInt32Max. Width and height can come straight from a file header. The multiplication can then exceed the int64 range, which is undefined behaviour, and in practice it may wrap to a small or negative value that passes the check. I plan to compare rowBytes against kInt32Max divided by the row count instead. For positive integers, "rowBytes > kInt32Max / rows" with integer division rejects exactly the cases where the product would exceed kInt32Max, so the boundary does not move. Guarding on rows > 0 avoids division by zero. A plane with no rows is accepted as before.

The loop over backend planes that follows probably has the same multiply-then-compare pattern and still needs a look. ImageRowBytes itself might also overflow for extreme widths, and that should be checked. Tests should cover three cases: a total of exactly kInt32Max is accepted, one byte over is rejected, and width and height large enough that the true product exceeds 64 bits are rejected.